The parse benchmarks set our fromJson only beside cJSON_Parse, so several questions about parse speed go unanswered. We cannot see what it costs to ask for the place of an error, on a text that parses and on one that fails only at its very end. We cannot see how we compare with RapidJSON when both read numbers exactly. And we cannot see how much of our parse time goes to malloc and free alone. The corpus parse benchmarks should answer all of these, so that the remaining cost of parsing is visible and not guessed at.

Today the file registers, for each corpus text, BM_CjsonParse and BM_FromJson, followed by the print benchmarks. BM_FromJson calls fromJson without an error out-parameter, so the path that records a line, column and reason is never timed. A text that fails is never timed either, and no number tells us whether the gap to cJSON comes from our own work or from the allocator that both of us call through.

For the error-reporting cost I want two shapes. The first is fromJson on a valid text with a ParseError pointer passed. That shows whether merely asking for the place slows the success path. The second is a text that fails as late as possible. I take a string_view up to, but not including, the last ']' or '}' found by find_last_of, and parse it twice: once with nullptr, once with the error. The parser walks almost the whole document before it refuses, so the difference between the two runs is the price of locating the failure. The view ends where the closing bracket stood, so no NUL follows it. That also exercises the bounded parse the agreement tests now check. If a corpus text had no closing bracket, find_last_of would return npos and the view would be wrong. The three corpus files are containers, so I accept that. I report bytes against the full text size to keep the rows comparable with FromJson.

For RapidJSON I build a fresh rapidjson::Document in each iteration and call Parse with kParseFullPrecisionFlag, passing the length. Its default number parse is faster but inexact, and both ours and cJSON's are exact, so a comparison without the flag would flatter it. Constructing the document inside the loop counts its allocation, as fromJson's does. This brings in a new header, so the benchmark target has to find and link RapidJSON; that is a build-file change I still need to make.

The allocation floor is the interesting part. I record the exact sequence of malloc and free calls one fromJson makes, including the frees of its tree, which happen because the returned Document is discarded at once. Then I replay only that sequence. I capture it through cJSON_InitHooks. The hooks are plain function pointers, so the lambdas cannot capture anything: they reach the trace, a map from live pointer to slot, and a malloc counter through static variables that I set before the parse. After the parse I reset the hooks with nullptr. A malloc records its size, and a free records -1 minus the slot of the block it frees, so the replay can free the right block without knowing real addresses. The replay allocates into a slot vector and frees by slot index. Using slots->at means an unexpected free of a pointer the hooks never handed out throws instead of passing silently. This only measures fromJson if it allocates through cJSON's hooks, which it probably does since it builds cJSON nodes; I should confirm that. I also need to check whether installing custom hooks changes how cJSON reallocates, because that would make the trace differ from the unhooked run.

No unit test covers a benchmark. Still, running it should show that the trace is non-empty for each corpus, and that the FailAtEnd parses really fail, so that they do not time a success by accident.

Registration adds five rows per corpus text: FromJsonWithError, RapidJsonParse, AllocationFloor, FailAtEnd and FailAtEndWithPlace. They sit beside CjsonParse and FromJson, so they read together in the output. I also update the header comment to say that the parse is compared with RapidJSON and with the allocation floor as well.